This test file carries its own private temporary-directory helper for its tests. Other test files likely need the same scratch-directory behaviour, and keeping separate copies invites drift and duplicated fixes. The test should use one shared helper instead, with its tests behaving as before.

Right now the anonymous namespace in this test file defines a TempDir class. Its constructor calls mkdtemp on a "/tmp/korvane-test-XXXXXX" pattern. Its destructor calls fs::remove_all, and it exposes path(). Tests such as AtomicWriteTest build one and write files inside it. The class is self-contained, but nothing else can reuse it, and I suspect other tests roll their own copies. The local version also never checks whether mkdtemp returns null. A shared helper is the one place to harden that.

Rather than move the class into a header under the same name inside this namespace, I pull it from testing/temp_dir.h as korvane::testing::TempDir. I add a using-declaration so the test bodies stay untouched. The shared header and its build target still need creating or checking, and the test target must link against it. The qualified using avoids clashing with gtest's ::testing namespace. Success means the existing atomic-write tests compile and pass unchanged, and the directory is still cleaned up afterward.